Several test files each convert strings between narrow and wide by hand or keep their own small one-off helpers. Examples are copying a wide key into a std::string before calling LoadOperOptions, and local Exists or Marked wrappers. This is repetitive and easy to get subtly wrong. Test code should rely on the shared conversion helpers from the test support layer instead of redoing the work inline.

Right now TestOptions::Load copies kKey into a std::wstring and then builds a std::string from its begin and end iterators, only to pass a C string to LoadOperOptions. That copy is a char-by-char truncation. It works for an ASCII registry key, but it repeats what the shared Narrow helper already does. Narrow is used elsewhere in the tests, and its declaration probably lives in tests/support/temp_dir.h, so I include that header here rather than keep a private conversion. Because the key is ASCII, the value passed to LoadOperOptions should stay the same either way.

The same cleanup runs across the other tests. The boot-file case should call Widen instead of building a wide string by hand. The hook model's Exists wrapper gets inlined as a direct GetFileAttributesW check. The standin tests drop their local Marked and use a shared IsMarked, whose definition still needs checking. No new behaviour is involved, so the existing options and boot-file tests should still pass unchanged. I still need to confirm that temp_dir.h is reachable from this target's include path.